When a new network interface appears while the network speed source is running, such as a VPN or container link, the interface table no longer fits its buffer and refreshing stops picking up rows. The table should grow so all interfaces, including the watched one, keep being counted.

Today RefreshTable passes the allocated Size as the capacity and calls GetIfTable once. When more interfaces exist than the buffer was made for, the platform reports that the buffer is too small and writes the size it needs into the length. Nothing uses that number, so the table keeps its previous rows and the watched row stops reporting. Simply handing over the larger length would overrun the buffer. Instead, I make the first call, and only when it returns ERROR_INSUFFICIENT_BUFFER with a capacity above Size do I allocate a zeroed buffer of that size with nothrow new. If that allocation fails, the old table stays untouched. Otherwise I free the old buffer, switch IfTable and Size to the new one, and call again with the new Size.

I still need to check that IfTable is allocated elsewhere as a BYTE array with new[], so that delete[] matches. I should also settle what the first GetIfTable call leaves in the buffer when it fails. The table could grow again between the two calls. The second call would then probably fail again, and the next refresh would retry the growth. The tests should pin down two cases. First, twelve interfaces yield a row count of 12, the maximum value is read, and traffic on the watched position is reported. Second, a tun0 appearing next to eth0 keeps eth0's speed and maximum correct over several samples, with three rows.